Our interop tests can only place an outgoing call against SIPp. The helper that starts SIPp also builds the client-side call: controller, transport, dialog start, INVITE order and event check. Any test that wants to call some other peer on the loopback, such as another user agent or our own stack, has to copy all of that setup. We want to call any peer listening on a local UDP port with a chosen INVITE order, playing the user agent and checking the reported events. SIPp-scenario tests must keep behaving as they do now, including checking SIPp's exit status.

Today `call` does everything in one body. It makes a fresh directory, picks a free UDP port, launches SIPp with the scenario file and asserts that it started. Then it builds a `SipTransactionControllerImpl` and a `Caller`, sets the timers from t1, adds the UDP transport, and fills a `SipDialogStart` whose target is `sip:uas@127.0.0.1:` plus the SIPp port. It builds an `InviteOrder` from `relProcessType` with a fixed SDP offer, invites, runs `drive`, waits up to 20s for SIPp to exit, compares events, closes the transport and cleans the controller. The caller half is tied to SIPp only through the port and the exit wait.

I'll split out the caller half as `placeCall(peerPort, order, drive, expected, t1)` and keep `call` as a thin SIPp wrapper on top of it. I'll pass the order by value because `placeCall` fills in a default SDP body when `order.body` is empty. That way callers can send their own offer or none of the SIPp details, and the current tests still get the same offer. The header declaration gives t1 a default of 100 for non-SIPp users. `call` keeps its own signature, so existing scenarios need no edits.

The tricky part is ordering. SIPp's exit has to be waited for after `drive` finishes. The events check and the controller teardown used to come after that wait, and I want to keep that order, because tearing down before SIPp is done could change what it sees. So `call` wraps `drive` in a lambda that runs it and then stores `sipp.waitExit(20s)` into a local `status`. The wait then happens inside `placeCall` before its `EXPECT_EQ` on events and before `transport.close()`. An alternative is to give `placeCall` a separate "after drive" hook. But folding the wait into the drive callback keeps the interface small and matches the existing `std::function<void(Caller&, int)>` shape.

One edge case is that `ASSERT_GT(id, 0)` in `placeCall` returns early. Then the lambda never runs and `status` stays at its initial -1. `call` still reaches `EXPECT_EQ(status, 0)` and prints the logs, which is acceptable because the test has failed anyway and the directory is kept. The same applies if `addUDPTransport` fails. I also need to think about the `SipDialogStart` parsing: target length comes from `target.size()`, and the contact is built from the transport's own port, so neither depends on SIPp. The retransmission comment should say "peer" rather than SIPp, since the INVITE client transaction covering a slow start is true of any peer.

Besides this file, the shared header needs the `placeCall` declaration with a comment describing the default body and the role of `drive`. I'll put it next to the existing `call` declaration. Any new test against a non-SIPp peer will then include that header. `<functional>` is probably already included since `call` takes a `std::function`, but it's worth checking.

For tests, the existing SIPp scenarios are the main check. They should pass unchanged, which shows the refactor kept the exit-status check and the ordering of wait, events and cleanup. A new test using `placeCall` directly against a local peer would show the default offer is applied when the body is empty, and that a caller-supplied body is left alone.